Each "checkpoints match their table with any time slicing" test reuses one probe runner for every slicing it tries. Later runs can then depend on what earlier runs left behind. Each slicing should run from a clean start, so that any mismatch comes from the slicing alone.

Right now each of these tests builds one `whole_run::runner` from `IRONBELL_PROBE_EXE`. The lambda passed to `slicing_mismatches` captures it by reference and calls `r.run(...)` once per slice count. Whatever the runner keeps between calls therefore carries from one slicing into the next. That could be a process, buffers or probe state; I still need to check exactly what it holds. If it carries over, the test no longer shows that checkpoints are independent of slicing, and results could depend on the order slicings are tried. I could add a reset to `runner`, but that widens its interface and leaves room to forget a field. Building a temporary `whole_run::runner(IRONBELL_PROBE_EXE)` inside the lambda for each call gives isolation without touching the runner.

The same pattern appears in every whole-run test that checks slicing: moves, flow, enemies, sides, boss, play, pickups, scenery, attract, and the demo, play-over and terrain ones. All of them change the same way. The expected tables and scenery stay as they are. Making a new runner per call is probably cheap, but I should confirm the constructor does no heavy work. What the tests should pin down is that each slice count yields its table from a fresh runner.